Tidy the installer's tree and target-guard code. The report of a folder examination keeps an in-use path that nothing reads. The link refusal message is written out twice in full. Helpers used in only one file are exported through the shared header. Do this without changing how Setup behaves.

In this file, ProbeInUse sets report->InUse when opening a file fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. It also copies the path into report->InUsePath. As far as I can tell, callers only act on the InUse flag, so the copy is probably dead weight. I still need to grep for InUsePath before dropping the field from struct TreeReport, because removing it also shrinks every report by one TREE_PATH_LENGTH buffer. Separately, EndsInDotOrBlank is declared in the shared header but appears to be used only here. I want to make it static and drop the declaration, after checking that no other file calls it.

The same cleanup applies on the target side. AppendAscii should become static. The "is a link to another place" text sits verbatim in both ProveFolder and ProveKestrova, so I'll move it into one RefuseLink helper declared next to RefuseFolder. That way the wording can't drift between the two places, and it beats inventing a shared string constant. A test should check that a junction is still refused with the same message, and that a locked file still sets InUse.